The track command's JSON test checks that every row and window is present, but it never checks each station's own echo. Each station's echo delay should agree with its own range to the microsecond. Home's own Doppler shift should match the row's figure. A wrong delay or a coarse rounding would otherwise go unnoticed.

The test already parses the JSON, walks doc["rows"], and checks that some values fall on odd multiples of their rounding step, so that coarse rounding is caught. Nothing ties a station's delay_s to its range_km, though. For both "home" and "dx" I want the delay to equal twice the range over the speed of light, 299792.458 km/s. The tolerance is half a microsecond for the delay's rounding, plus 0.05 km of range rounding carried through that factor of two. Counting delays, over both stations of every row, whose value in microseconds rounds to an odd number shows the output really keeps microsecond resolution rather than something coarser.

Home's doppler_self_hz should also equal the row's top-level doppler_self_hz. The tolerance is 0.1 Hz, presumably the rounding step of these fields, with a tiny epsilon so floating-point noise at exact equality does not fail. I keep this inside the existing test rather than writing a new one, because it reuses the same parsed document.